Colours stored as 0x00BBGGRR, which may be system colour references with the high bit set, can only be turned into an RRGGBB style string today. Other code needs the plain numeric colour a value stands for, with system references resolved the same way.

Right now `styleColor` does two jobs at once. First it resolves the value. When the high bit is set, it takes the low byte as an index into `systemColors`, and an index past the end of the table gives 0. It then masks the result to 24 bits and formats the RRGGBB digits. Code that wants the resolved number has no way to get it without parsing that string back or copying the lookup. I want to split the resolution into a static `resolvedColor` that returns the 0x00BBGGRR value, and have `styleColor` call it first. That keeps one rule for system colours instead of two copies that could drift apart.

One subtle point: `resolvedColor` returns a table entry without the 24-bit mask, while plain colours are still masked. I should check that `systemColors` holds only 24-bit values. The string output is probably unaffected either way, because each pair masks its own byte.

Tests should pin down three cases. An in-range system index returns its table entry. An out-of-range index returns 0. A plain colour has its top byte dropped. They should also confirm that `styleColor` output stays the same.